The menu test that says the main window's items (purge log, save log, choose a new web folder, reset the preferences file, synchronise the duplicate web folder, options) "stay disabled without its rules" no longer fits. The main window now takes handlers for several of them. What still needs pinning down is that the application's own enabling pass leaves these items alone, so only the window's rules decide them.

Today the test sets MainWindowVisible, runs Platform::MenuCommands::RunEnablingPass over MainWindow::built() and expects all six items to be disabled. That held only because the main window had no rules for them. Now the main window binds handlers for ConfigureChooseNewWebFolder, ExtraSynchronizeDuplicateWebFolder, ExtraRefreshDuplicateWebFolder and ExtraOptions alongside the log items. A pass over the built window will probably start enabling some of them, and the old assertion would then check the wrong thing. I don't want to pin the window's own rules here; those belong with its own tests.

The property worth keeping is about the application layer. Its enable-menu-items step, which I reach through Platform::ApplicationMenus::RunEnableMenuItems, should not touch items the main window owns. So the test first forces each of the six names to disabled. This makes the outcome independent of whatever state earlier tests left behind. It then runs only the application pass and expects every item to still be disabled. That would catch the application rules wrongly claiming one of them. I keep the names in one list used for both the reset and the check, so the two can't drift apart. I also rename the test to say the items are left to the window's rules.